The recorder can write a file its own reader cannot read back. When an entry's text fills the line buffer, the closing newline is dropped along with the overflow, so that entry runs into the next one. The argument list in the header is written in full, even though the reader keeps only 256 bytes of arguments, each with its NUL. Every line the recorder writes should end in a newline, and the header should carry only the arguments the reader can hold. The many near-identical entry writers should also be easier to keep consistent, without changing the text of any line.

Today `Out` stops writing at `line + sizeof line - 4`. The comment claims tails like " ->" are checked on each put, but nothing does that: `ch` just ignores bytes once `p` reaches `end`. Both `emit` and `rec_start` finish a line with `out.ch('\n')`, which goes through the same guard. So a line that has already reached `end` loses its newline. The next entry is then appended to the same physical line, and the file is damaged at that spot. Long escaped file data, stderr text or a long path can fill the buffer like this.

My fix is to have `Out` stop one byte short of the buffer's end and keep that last byte for the newline. The newline is then stored directly through `*out.p++` and not through `ch`, so it can never be refused. An over-long entry is still cut short, but it stays one line and the entries after it stay whole. Whether the reader accepts the cut entry itself is something I still need to check against its parsing. I prefer this to checking room before each field, which the old comment implies. That would spread bounds logic across every writer, while the single byte of margin covers the only character that truly must appear.

The header's argument list is the second way the two sides disagree. The reader's `RecHeader` keeps the arguments in `args[REC_MAX_DATA]`, each ended by a NUL. `rec_start` writes every `argv` entry after the first, whatever its length. I want to keep a running total of `strlen + 1` per argument and stop at the first one that would push it past `REC_MAX_DATA`. Because it stops there, a long argument also drops the short ones after it. That keeps the arguments that are written in their true order, and I think that matters more than packing the most in. Arguments the reader could not hold are better left out of the file than written and then lost or rejected when it is read.

While I am in the writers, the repetition is worth removing. Each non-brief writer saves errno, calls `begin()`, builds an `Out`, writes the kind and fields, and calls `emit`. A small template `entry` taking a field lambda can do all of that. Adding `arg_i`, `arg_x` and `arg_path`, each of which writes a space and then a value, replaces the `start_line` plus `ch(' ')` pairs. `brief_entry` will write the kind itself, so its format lambdas only write fields. Errno must still be read before anything else can change it. That is why `entry` calls `saved_errno` first, and `rec_usleep` passes `saved_errno(rc)` as an argument so it is evaluated before `brief_entry` runs.

There are a few things to watch in the refactor. Where `count`, `cmd`, `len` and the brief `a` values are now printed through `arg_i` and not `u`, the decimal text should stay the same for values in range. `rec_dev_mmap` now derives errno from a pseudo result of 0 or -1 through `saved_errno`, which matches the old `mapped == nullptr ? errno : 0`. Setting `map_base` first does not touch errno. `rec_clock`, `rec_fork` and `rec_stderr` start with the result and no leading field, and `result` supplies its own separator. `rec_finish` keeps its own `Out` and now uses `kind` plus `arg_i`.

For tests, the existing line-by-line expectations should pass unchanged, since they pin down that the refactor alters no text. I would add a write or stderr entry big enough to fill the line buffer, then check that the file still splits into the expected lines with a newline after every entry, and that the following entries read back intact. A second test should start the recorder with arguments totalling more than 256 bytes and check that the header's args read back with no reader error and hold only the arguments that fit.